The helper that runs a program on PATH and captures its combined output is private to the network-namespace test support, so other test code cannot use it. The desktop app test needs to run external commands the same way. It should be able to call the existing helper rather than keep its own copy.

At present runCommand sits in an anonymous namespace inside vistamo::test, next to kNamespacePrefix, kNamespaceFolder and removeAbandonedNamespaces. It spawns the program, reads standard output and error into `output` (or into a throwaway string when null), and returns true only on a clean exit with status 0. Because of the anonymous namespace it has internal linkage, so no other file can link against it. The app test is being rewritten to send its process output to a log file and to talk to X directly. It will probably want to run helper commands too, and copying the pipe-and-spawn logic a second time would be wasteful.

So I am moving runCommand out of the anonymous namespace, just before the namespace opens. The two constants and the cleanup function stay private. The declaration goes into the header, along with the doc comment and the default `output = nullptr`. That means the definition must drop the default, since a default argument cannot be given twice. The function body does not change. A test should check that a caller in another file can link against it, that it returns false on a non-zero exit, and that it captures output.